Photos marked to face the viewer only turn toward the camera when they are created or replaced. When the camera moves, they keep their old heading in the 3D view and on the plan. The scene should be able to turn every such photo to a given camera eye, so they keep facing whoever is looking.

Right now the turning logic is a file-local TurnToCamera in the photo creation code. It takes the document, reads CameraEye(doc), computes PlanFacingAngle from the photo position to that eye, and sets the heading. Elevation and roll are kept, and the plan icon's angle is updated too. Because the helper is local and tied to CHousDoc, the scene has no way to reuse it. I'll move it next to PlanFacingAngle and have it take the photo and an eye position instead of the document. That lets the scene pass in whatever eye it has. The creation paths then call it with CameraEye(doc).

Then I'll add CDesignScene::TurnPhotosToCamera. It walks m_objects[kPhotoObjectType] and turns only the photos whose IsFacingViewer is nonzero. Photos without the flag must keep their rotation. The static_cast to C3DObject assumes everything stored under the photo type is a C3DObject, which is worth a second look. A test should put a facing photo and a fixed photo with heading 0.5 into the scene. It should check that the facing one ends at PlanFacingAngle for the eye and the fixed one stays at 0.5. Whatever moves the camera still needs to call the new method.